Saving a report to a file has to ask the user for a path. That question goes straight to a real file dialog, so tests either block on it or cannot run the save path at all. The save prompt should go through the same scriptable prompter that message and error boxes already use. Tests can then supply the answer, or a cancel, and check that the dialog was asked.

Today the Prompter interface only covers showMessage and showError. WidgetPrompter puts up QMessageBox dialogs, and the test-side ScriptedPrompter replays queued integer answers and records each request in m_asked. The save dialog goes around this interface, so tests have nothing to intercept. I'm adding askSaveFileName(caption, filters, selectedFilter) to the interface. WidgetPrompter implements it with QFileDialog::getSaveFileName and DontConfirmOverwrite, which probably leaves any overwrite confirmation to the caller.

ScriptedPrompter gets its own queue of (path, filter) pairs, kept apart from m_answers because the answer types differ. An empty path means cancel. An empty filter falls back to the first filter in the list. Each call records the caption and the filters joined with ";;" in m_asked. An unscripted call fails the test through QTest::qFail rather than returning silently. clear() must also empty the new queue. Tests should check that a queued path comes back, that the fallback filter is reported through selectedFilter, and that an unexpected dialog fails.